When several pieces are synthesized at once, the driver stops using later pieces after an interruption or an early stop. Their HTTP requests still run until they answer or time out, which can take minutes. Requests whose answers will never be used should end promptly, the same way Ctrl-C already cuts requests short.

Right now ConfigureHttpClient installs InterruptRequested as the client's abort check. So the only thing that ends a request early is a global Ctrl-C. The driver now runs a pipeline when Jobs is above 1, and it resets that pipeline when the loop ends or aborts. Requests for later pieces are then dropped. Nothing tells their HTTP clients to stop, so worker threads stay blocked on them. I add a per-request flag, request.Abandoned, and pass it as a pointer to ConfigureHttpClient. The abort check lambda becomes true when either the interrupt or the flag is set. Keeping InterruptRequested inside the check means Ctrl-C still works as before.

The pointer can be null, for callers that do nothing with abandonment. The lambda therefore checks for null before reading the atomic. Both Exchange and SendV3Request pass request.Abandoned. Whatever owns the pipeline must set the flag before it goes away, and the flag has to outlive the client; that still needs a check. A test should show that setting the flag cuts off a request that is still pending, and that a null pointer leaves the old behaviour unchanged.